The mover tests hardcode character speeds as bare numbers: 0.03 for a platform, and a hand-written formula for the dalek's diagonal speed. These duplicate the game's speed rules and can drift from them. They can also fail on floating-point exact equality when the real speed is computed rather than written as a literal. The tests should take their expected speeds from the same source of truth the movers use. Then a platform or dalek is checked against the speed the game actually gives it.

Today this test file defines kDalekSpeed as (0.8 * sqrt2 + 0.4) * 0.025 and compares a platform's walking vector against scaleXyz(unitVectorOf(direction), 0.03) using EXPECT_EQ. That formula is probably the ground-speed rule for a speed multiplier, written out by hand. At multiplier 1 it gives roughly 0.03, and at 2 roughly 0.05, which are the values a sibling test file also hardcodes. So the same rule lives in several places.

I want both expectations to come from the speed table in sim/characters/speed_table.h, via speedsForMultiplier(...).ground: sqrt2 for the dalek and 1 for a platform. EXPECT_EQ compares doubles exactly. A literal 0.03 need not be bit-identical to the value the table computes, so asking the table directly is the robust choice. Widening the assertions to a tolerance would be the other option, but it would hide a mover that picks the wrong multiplier. I also name the platform value kPlatformSpeed so both tests read alike.

The two platform tests cover walking in the start direction and following a facing a switch turned. They keep their shape and change only the speed they expect. The sibling file's kHomingBotSpeed and kStandardSpeed get the same treatment with multipliers 2 and 1. The tests should pin down that movers walk at exactly the table's ground speed for their multiplier. I still need to check that the movers themselves read their speed from that table too.